Knowledge about each OS target type is scattered across this file. Name matching lives in one place, the card file naming in another, and the rule that ZT-PLC targets get no card transfer in a third. Adding a new target means editing several switches and lists, and it is easy to miss one. I want each target's properties to be defined together in a single place. The download behaviour and command enabling must stay exactly as they are today.

Right now TargetTypeFromText scans a fixed table of four name fragments ("ZT-PLC", "CPU383", "LM5R-341", "LM5R-342") and returns the first type whose name appears in the text. CardFilePathFor keeps the path's folder and picks a card file name by switching on the type. Lm5r341 gets lm5r_341.osx, Lm5r342 gets lm5r_342.osx, and everything else falls back to rqcpu601.osx. EnabledCommands hard-codes `targetType != OsTargetType::ZtPlc` for the toCard state. Each target's identity lives in three separate places. I want one per-type facts record instead, looked up through something like FactsOf(type). It would carry the display-name fragment, the card file name and a cardTransferOffered flag. The name lookup and card path then move next to that table, out of this file. toCard would read `FactsOf(in.targetType).cardTransferOffered`. I prefer a data table over another switch because adding a target becomes a single entry.

The edge cases need care. None currently gets the rqcpu601.osx default and is allowed card transfer, so its facts entry has to match that. Cpu383 and ZtPlc also fall to the default file name. Name matching uses find, so it is substring-based and order-sensitive, and the new lookup should keep the same order. The callers of TargetTypeFromText and CardFilePathFor probably need to point at the new location. Tests should cover each name string and an unmatched one, card paths with both separator kinds and with no folder, and toCard being disabled only for ZtPlc.